Several tests only pass when the process runs in the C locale on a system whose error messages match glibc's English text. Numbers read back from ogrinfo, gpsbabel and ffprobe output are parsed with locale-sensitive standard calls, and expected errors spell out "No such file or directory" literally. With a comma-decimal LC_NUMERIC, or a platform that words errno messages differently, the suite fails even though the code under test is correct. The tests should check the same values and messages whatever the locale or platform, and a number that cannot be read should fail clearly rather than quietly become zero.

The track readback tests run external tools and compare what they print with the records we wrote. The speed, course, latitude and longitude fields come back as text and go through std::stod. The ffprobe helper reads the duration with std::atof. Both parse according to the current LC_NUMERIC. If anything in the test process sets a locale that uses a comma as the decimal separator, "47.123" parses as 47. The EXPECT_NEAR tolerances, 5e-7 for coordinates, turn that into a failure that looks like a problem in the exporter. atof is worse, because a string it cannot read comes back as 0.0 with no sign of an error.

The project already has a decimal parser in core/number_text.h. It returns an optional and probably does not depend on the locale, so I will use decimalNumber at each of these points. In the readback tests I call .value(). Unreadable text then throws and the test stops at that field, which is what I want. In probe I use value_or(-1), so an unparseable duration stands apart from a real zero-length file. Setting the locale back to "C" inside each test would be another option, but it changes global state and only hides the problem. Parsing in a fixed, locale-free way says what the tests actually expect. The std::stoi on speed_kmh can stay, since integers have no decimal separator. The tolerances also stay as they are.

The error-message tests have the same kind of assumption. In the MP4 check, the scan of a missing .mmv, the synth encoder that cannot run, and the GUI diagnosis-log test, the expected strings hard-code "No such file or directory". That text comes from strerror, so it varies by C library and can be translated. These tests should build the expected suffix from systemReason(ENOENT) in core/file_error.h. They then match whatever the production code formats and still check the prefix exactly. Each of those files needs <cerrno>, plus the file_error header where it is not already included.

These edits change test code only, so the check is that the suite still passes in the normal environment. It should also pass when run under a locale with a comma decimal separator, or on a system whose ENOENT wording is different. I still need to check that nothing else in the test helpers, such as numbersOf applied to geometry text, uses a locale-dependent parser. If something does, it should be changed the same way.